The recording-end tests, and the other GUI and link tests like them, wait for states with short fixed timeouts of a few seconds. On a slow or heavily loaded machine these waits can expire before the state is reached, and the test fails when nothing is actually wrong. These bounds should only catch real hangs. The waits should allow a very generous, shared amount of time, so that load alone never fails a test.

In this test every PumpUntil call passes 5000 ms. It does this while waiting for both channels to reach 30 traces, while waiting for m_bMeasuring to drop after the unit vanishes, and while waiting for DocumentCount() to reach zero after SIGTERM. None of these waits checks timing. Each is only there so the test does not stall forever. On a loaded runner, though, five seconds can run out while the traces or the shutdown are still in progress, and the test fails for no real reason. I don't want to pick a new literal per call site, because the other measuring tests use a mix of 5000 and 10000 and would drift again. Instead I'll point every call at kPumpBoundMs, one constant of 60000 ms in the shared test header, with a comment saying it is a hang guard. WithHangGuard moves to its own hang_guard.h, and the link tests include that header. The PumpUntil default in the other file goes to 60000 as well.

One edge case matters. The Disappear fault is injected with 5000, but that is a fault parameter, not a wait, so it stays as it is. The behaviour the test pins down does not change: every way of ending a recording leaves headers that count the files, and the expected notification box is 57611. Only the failure bound gets wider. A real hang now takes up to a minute to show, which is acceptable.